The header comment on write_status_snapshot has a line broken short after "The", which leaves a ragged paragraph. A similar comment about the store carry breaks short after "for". Both comments should be reflowed to fill the line width evenly, so they read cleanly with no change in meaning.

The comment above write_status_snapshot says that status.json is replaced through status.json.tmp and a rename. It says the content is the link's state and the store's notice, dated on the wall clock and read on `boot`. It says the daemon's writers are serialised there and that a failure is logged and swallowed. The wording is fine. The layout is not: one line stops after "The", and the sentence continues on the next lines. That is probably left over from an earlier edit that shortened the line. The fix is to reflow the paragraph so each line fills toward the same width as the neighbouring lines, without touching any word.

The store carry comment has the same fault. Its line ends at "StoreContext::carried_unshipped, for" and should get the same treatment. I am deliberately not rewording either comment, because the goal is only to tidy how they read. The declaration, its parameters and the default `boot` argument stay exactly as they are. Nothing compiles differently, so no test applies. A build is enough to confirm that nothing moved outside the comments.